Every screen that builds overlay items carries its own private helpers for making a filled box or a line of text. The options screen has one pair, and the screen with the framed panels has another pair that does the same work with slightly different arguments. The copies assign fields one by one and can drift apart: a field one copy forgets is left to whatever the default happens to be. I want one shared way to make a box item and a text item, next to the overlay item type itself, so that every screen builds them identically. What appears on screen should not change.

Today the options screen file has two file-local helpers, Box and Text. Box default-constructs an OverlayItem, sets kind to kBox, fills position, size and colour, and returns it. Text sets the string, position, scale and colour, but never sets kind. It relies on the default kind being the text kind, and the width and height it leaves untouched are whatever the struct's defaults are. The other screen has its own Box, taking a Rect, and its own Text, taking a single grey value. Both bodies repeat the same field-by-field assignments. OptionsScreen::Draw calls the local helpers for the background, the title, the chosen-row box and marker, labels, value arrows, values, the waiting prompt and the footer lines.

The root problem is duplication of construction logic that belongs to the type. I will put two static factories on OverlayItem in the shared header: Box(x, y, width, height, red, green, blue) and Text(text, x, y, scale, red, green, blue). Text gets the same defaults the options helper had: a scale of 1 and white. Each factory sets every field explicitly. Box gets a scale of 1 and an empty string. Text gets kind kText and a width and height of 0. This way nothing depends on member defaults. The header needs <utility> for std::move on the string.

I considered a free function in the header, but a static member keeps the name scoped. A bare Box or Text in a shared header would collide with the file-local helpers the other screen keeps, and it reads naturally as OverlayItem::Text at call sites. The other screen's wrappers add something real: a Rect overload, and a grey value that fans out to all three channels. So I keep them as one-line forwards to the factories rather than rewriting their callers. The options screen's helpers add nothing, so I delete them and call the factories directly. A few long calls get rewrapped.

The risk in the factories is the brace initialisation. The values must line up with the member declaration order: kind, x, y, width, height, scale, text, red, green, blue. If a member is ever added or reordered, aggregate initialisation could silently shift values between same-typed fields, such as the floats or the colour bytes. I need to check the struct's declared order against the initialiser lists. The struct must also stay an aggregate for this to compile. A behaviour difference to confirm is the Box scale. The old options Box never set scale, so it kept the struct default. The new one sets 1.0f, so I should confirm the default is 1.0f or that boxes ignore scale. Likewise, text items previously kept the default width and height, and now get 0. That only matters if the renderer reads size for text, which still needs a look.

Beyond these two files, other screens may carry their own copies of these helpers. Those are worth a search and could move to the factories too, though that is not required for this step. Any call with a single-argument colour default still behaves the same, since the factory's red, green and blue defaults are all 255.

A test should pin down the factories directly. Box must give kind kBox with the given rectangle and colour. Text must give kind kText with the given string, position, scale and colour, and white at scale 1 by default. A check on OptionsScreen::Draw should confirm the first item is a full-size box and the title is text at scale 2. That catches any field-order slip.